The audio manager's 20 ms tick comes from a separate timer-service thread through the timer-sink proxy. That means an extra thread has to wake just to pass the tick on, and the manager's own thread can wake twice per frame: once for the decoded frame and once for the tick. The tick should run on the manager's own thread, and a frame and the tick due just after it should share one wake.

Today StartTickTimer starts a dedicated timer thread with StartThread(20, 0) and adds a repeating 20 ms timer that calls back through m_proxyIQzTimerSink. StopTickTimer kills that timer and stops the thread. Every tick therefore wakes a second thread, which then wakes the manager's thread. Decoded frames also arrive about once per 20 ms as posted messages, so the manager's thread wakes for them separately. I'll move the tick onto a hidden window of the manager's own thread, using a message-queue timer. Its window procedure turns QZ_WM_TIMER for the tick id into NotifyTimeEvent(0, QZ_TIMER_DUE), so the existing tick handling stays as it is. A plain QzMsgSetTimer would still wake the thread separately. So the message queue gets a slack option: a timer may fire up to its slack early when the thread has taken a posted message since it last slept. When it fires early, its next due time moves one interval plus half the slack later, so the tick keeps in step with the frames.

The driven clock's nudge (QZ_WM_NULL with no window) must not count as being awake. Slack is capped at half the interval. Stopping destroys the window, and the window's timer goes with it. The header swaps m_tickTimer and m_tickThread for m_tickWindow and m_tickRunning. The file comment changes too. A test should count sleeps on a driven clock. With slack 10, a message 5 ms before the due time fires the timer in that same wake, at 1015. The next one, arriving after a wobble, fires at 1038. Without slack, the timer waits until 1020.